After a fork, the child can still see locks and waiters held by parent threads that do not exist in the child, so the child can hang. A thread started while a fork is underway can also be missed by the fork handlers. The child should start clean, and thread starts should never race a fork.

Today after_fork_in_child bumps g_generation and then calls m.unlock_after_fork() on every member. That is the same call the parent makes, so a member cannot tell which side it is on. A member such as AsyncRwLock can release its mutex, but it cannot drop the holders and waiters that belonged to threads that stayed in the parent. In the child those threads will never give them back. I will have the child handler call a separate unlock_in_child hook instead. Its default falls back to unlock_after_fork, so members that do not override it behave as before. The unlinking of members that own threads stays as it is.

Separately, I need a scoped hold on g_mutex, which I'll call ListLock. With it, a member can count a thread, start it and record it for wake_for_fork as one step, so a fork runs wholly before or wholly after that step. Enlisting or delisting under the hold would probably deadlock, because delist takes g_mutex itself, so the header has to say that is not allowed. Tests should fork while another thread holds a CallerKey or AsyncRwLock, and check that the child can take the lock without hanging.